The recorder in both the record command and the window reads the shared sampler with the process page's reading age. So when a page polls every period, the recorder and the page often take separate readings. The recorder should reuse a reading the page took shortly before, whatever their phase, and still take its own when the last reading is stale.

Today run_record sets options.reading_age to kProcessReadingAge, the freshness limit the process page's commands use, and the window's on_startup does the same. That limit fits a command that polls on demand, but not a recorder that samples once per period. A page polling on the same period but out of phase often has a reading a little too old for that limit, so the two probably end up taking a reading each instead of sharing one. I want the limit tied to the recorder's own period: kSharedReadingAge in the history namespace, 0.875 of kPeriodMs in seconds. That is nearly a period, so the recorder and a page that polls every period share one reading whatever their phase. Both callers switch to it, and this file no longer needs processes/commands.hpp.

A test should pin two cases. A page reading taken one second after the recorder's first serves the recorder's next period 1.5 s later, with no extra reading and with the sample stamped at the page's instant. A period that comes early takes a fresh reading of its own, stamped now.